Saving a large bet file can freeze the window. While the writer pushes written stretches to the disk, makes the final sync and replaces the old file, it blocks the thread that called it. On a slow disk, or one busy with another program's writing, each of these waits can take up to a second. During that time the window does not repaint and Stop does nothing. The window should stay live through every disk wait of a save. A Stop pressed during a wait should take effect as soon as it can still be honoured, leaving the old file in place.

Today `Asentar` flushes Qt's buffer and then, on Linux, calls `sync_file_range` directly. It waits for the previous stretch (from `enDisco_` to `enviados_`) and sends the current one (from `enviados_` to `escritos_`) without waiting. If the file system answers EINVAL, ESPIPE or ENOSYS, it falls back to `fdatasync`. Any other error goes to `FallarSistema`, which reads `errno`. `Terminar` calls `AsentarGuardado` and then `ReemplazarGuardado`, and both run on the caller's thread. `AnadirApuestas` only yields to the host through `Ceder()` every `LINEAS_ENTRE_CESIONES_ESCRITURA` lines, between rows. Calling `Ceder` more often would not help, because the thread is stuck inside the system call itself.

So each disk wait has to run on a thread of its own while the host keeps the window live. I want a small helper in the save code that runs the wait through the existing wait-aside facility, on a duplicated descriptor. Moving the whole writer onto a worker thread would also work, but it would rework every caller. Wrapping just the waits keeps the writer's shape as it is. The duplicated descriptor matters: once a Stop returns early, the writer drops the file, closing its descriptor and removing its name, while the left-behind wait still runs. If the duplicate cannot be made, the wait has to share the file's own descriptor, so it must not be stoppable.

This constrains what runs on the waiting thread. It cannot touch the writer's members, because the writer may already have cancelled by the time the wait finishes. The offsets are therefore captured by value. It also cannot report through `errno`, which belongs to the thread that set it. The wait returns the error number instead: 0 for success, or a sentinel for "synced the whole file with fdatasync" so the caller can set `enDisco_ = enviados_ = escritos_` as before. A missing result means Stop, and `FallarSistema` is no longer needed. I'll pull the repeated "set `detenido_`, `Cancelar()`, return false" into one `Detener` helper. `AnadirApuestas`, `Terminar` and now `Asentar` all need it.

`Anadir` takes no host, but it is where `Asentar` runs. The host therefore lives in members (`espera_`, `esperaDetenible_`). `AnadirApuestas` and `Terminar` set them for the length of the call through a scoped guard that restores the previous values, so a nested or later call sees what was there before. A call with no host leaves them unchanged. Callers that feed `Anadir` row by row need a public way to set the host and choose whether a Stop during a wait drops the file at once, or is left for their own check points.

In `Terminar`, the final sync may be stopped only when the host allows it, so `AsentarGuardado` gets a stopped flag that leads to `Detener`. The existing `CederYa()` check stays, followed by `SinVueltaAtras()`. After that point the replace must finish, so `ReemplazarGuardado` gets the host to stay responsive but no way to be stopped. Those two save functions in the other file take the new parameters.

Tests need the disk to be slow on demand, through a hook that runs on the waiting thread right before each kind of wait (stretch, settle, replace). They should check four things. First, a Stop during a stretch wait makes `AnadirApuestas` return false with `Detenido()` set and the old file intact. Second, the same holds during the final sync. Third, a Stop during the replace does not prevent the replace. Fourth, a system error raised on the waiting thread still reaches `Error()` with the file's path and the right reason.